The test helpers are duplicated. The CLI test header declares its own temp-folder class and file read/write functions, and the core tests keep a second copy under different names. Export tests also copy the same sample problem set. I want one shared set of helpers that every test suite uses, so fixes land in one place.

Right now the CLI test header declares TempDir, ReadAll and WriteAll, and its source implements them with mkdtemp under the system temp path, std::filesystem::remove_all, and ifstream/ofstream. The core test files carry a near-identical ScratchDir, which also restores owner permissions before removing, because some tests make folders read-only. They also have another ReadAll, WriteAll and an Exists. The text and HTML export tests each define the same SampleSet. That is three copies drifting apart. The core destructor's permission handling is the better behaviour, so the shared version should probably keep it. Otherwise a CLI test that locks a folder could leave it behind.

I'll have this header include a shared testsupport.h and drop its own declarations. The matching definitions and their now-unused filesystem, fstream and sstream includes leave the source. Callers then move to test::TempDir, ReadAll and WriteAll, and the export tests switch to test::SampleSet. I still need to check that no caller uses ReadBytes, WriteBytes or ScratchDir after this. The existing export tests should keep passing as the check.